Every C++ temporary guarded with Root or RootNode costs an out-of-line call into the collector on construction and destruction, and each call pushes onto or pops from a std::vector. These guards sit on nearly every hot path in the runtime, so the overhead shows up in ordinary evaluation. Making the guards cheap is wanted, ideally a few inline instructions in the common case. Nesting must still work to any depth, guards must still nest strictly, and every guarded cell and node must still be marked at each collection exactly as it is today.

Right now State holds two vectors, temp_cells and temp_nodes. The Root and RootNode constructors and destructors are defined in this file and do push_back and pop_back on them. collect() walks both vectors, marking cells with mark_cell. Nodes go to mark_block when they are valid with a unit of 16, and to mark_series otherwise. The cost is the call boundary plus vector bookkeeping, paid on every guard.

I'll make the guards inline in the header. A constinit global gives them a fixed array of fixed_temps entries for cells and another for nodes, with a count for each. Only nesting deeper than that spills into growable vectors, which I'm renaming spilled_cells and spilled_nodes and keeping in State. The spill and unspill functions stay out of line in this file, because they are the cold path and need st(). A constinit global keeps the fast path free of any function-local static guard check.

The counts keep counting past fixed_temps, so the destructor decrements first and unspills only when the new count is still at or above the limit. That keeps the array and the spill list consistent under strict nesting. In collect() I must bound each array loop by both the count and fixed_temps, then walk the spill list. I'll pull the node-marking choice into a local lambda so the array entries and spilled entries are marked the same way. The marking order stays the same, cells then nodes in array-then-spill order, so nothing changes there.

A test should nest more than fixed_temps guards of each kind, force a collection at the deepest point, and check that every guarded value survives. It should also unwind and collect again to confirm the counts return to zero and the spill lists are empty.